The moving-average indicators (KAMA, FRAMA, VIDYA, JMA, MAMA/FAMA, McGinley Dynamic, Holt-Winters, geometric and median MAs, the window midpoint, VWMA and EVWMA) cannot have their streaming state saved and restored. A long-running process that checkpoints and restarts has to replay all history to rebuild them. I want each of them to be snapshotted mid-stream and resumed. After a restore, output should be identical to what an uninterrupted run would produce. A snapshot taken with different parameters, or carrying out-of-range counters, should be refused rather than quietly accepted. The same support is being added across the momentum, RSI and trend families.

Right now each of these classes keeps its running state in private members: rings of recent inputs, smoothed values with a `has_prev_` or `started_` flag, seeding counters, and nested cores such as `MamaCore`, `VwmaCore` and the CMO inside `Vidya`. Nothing outside the class can read or rebuild that state. Copying is not a general answer either. Several classes derive from `BlockOnCopy`, and in any case a copy does not survive a process restart. So a checkpointed pipeline has no way to bring these indicators back without feeding them the whole history again.

I'll give each class one member template that takes an `Io` visitor and walks its state. One function then serves both saving and loading, so the two directions can't drift apart. That matches what the other indicator families are getting in this same sweep. Separate save and load functions per class would double the surface area and invite ordering mismatches.

The visitor has to tell apart three kinds of fields. Genuinely evolving state goes through the plain call, for example `prev_`, `has_prev_`, `sum_`, `md_`, Holt-Winters' `x0_`, `level_` and `trend_`, and JMA's `e0_`, `det0_`, `det1_`, `jma_` and `started_`. Values fixed by the constructor go through `same`. These are KAMA's `fast_sc_` and `slow_sc_`, VIDYA's `k0_`, JMA's `beta_`, `alpha_` and `ratio_`, Holt-Winters' `alpha_` and `beta_`, and McGinley's `n_`. Serialising them as ordinary state would let a snapshot silently change an indicator's parameters. Checking them instead probably rejects a snapshot taken with other settings. Counters that must stay within a limit go through `at_most`: McGinley's `seeded_` bounded by `n_`, and Holt-Winters' `seen_` bounded by 2. Without that check, a damaged snapshot could leave an indicator past its seeding phase with garbage sums. Order matters here. McGinley checks `n_` with `same` before it uses `n_` as the bound, so the bound is known to be the configured one.

Composite classes mostly just forward. `Fama` and `Vwma` pass their core, `Mama` passes its core plus `extras_` so the exposed secondary output is restored too, and `GeometricMa`, `Evwma` and `MedianMa` pass their sums or window. `WindowMidpoint` stores a ring of `CandleEntry::Entry`, so that small struct also needs to describe its `high` and `low`. WindowMidpoint itself writes `hi_`, `lo_` and `count_` alongside the window. KAMA's `kRun` is a static constant, so it stays out of the walk.

Several things this relies on need a look. `Ring`, the resummed window sums used by `GeometricMa` and `Evwma`, `MamaCore`, `VwmaCore` and the CMO type held by `Vidya` must all be visitable themselves. That includes whatever resum counters they keep internally. If any of them is not, it needs the same treatment. I should also confirm that the visitor accepts a ring of structs and a `std::span`-backed extras array.

Tests should pin down round-trip equivalence. Push k values, snapshot, restore into a freshly built indicator with the same parameters, keep pushing, and require bit-identical output against an uninterrupted instance. That should be checked at several k: before the first output, exactly at warmup, and well past it, including a point just after a periodic resum. Further tests should show that a restore into an indicator built with different parameters is refused, and that a snapshot whose McGinley `seeded_` exceeds `n_`, or whose Holt-Winters `seen_` exceeds 2, is refused as well.